Text on rendered pages comes out wrong or not at all. Today the renderer does not turn shown strings into the right characters: it ignores font encodings, /Differences, /ToUnicode maps and two-byte /Type0 codes. It does not measure advances from the font's widths, and it ignores the numbers inside TJ arrays. Embedded TrueType programs are not used, and fonts named only in a form's own resources are not found. The wanted result is text drawn with the right characters, at the right positions and in a fitting installed or embedded family. Shared font dictionaries should be read once. Hostile fonts and CMaps must not cost unbounded time or memory.

Right now the text side of the content-stream parser is mostly a placeholder. The header comments say the text and font handlers "fill these in". The text state borrows a plain TkqPDFFontObject and keeps a Widths vector. Nothing holds what a font needs for decoding: no encoding kind, no per-code characters, no ToUnicode table, no CID collection. So ShowText has nothing to turn bytes into characters with. LoadPageFonts reads a /Font dictionary into PageFonts, and ClearPageFonts just clears the list. No lookup respects which content is running, so a form XObject's own fonts and the page's fonts cannot be told apart.

I'll give each font a richer record, TkqPageFont, derived from the existing font object so PageFonts can still own it. Decoding data is built lazily on first selection (EncodingLoaded), and so is the family resolution (FamilyResolved). A page that names many fonts but uses few then pays only for those it shows. The text state points at this record, so the Widths copy in the state goes away: widths and decoding travel with the font across q/Q. I considered copying per-font data into the text state instead, but then every q would copy a 256-entry table and a hash map. A borrowed pointer into the document's list is cheaper and matches how the font was already borrowed.

I'll move fonts and decoding into their own source files and split the work into pure functions where I can. kqDecodeString, kqParseToUnicodeCMap, kqGlyphNameToUnicode and kqWinAnsiToUnicode go in the header so tests can call them without a document. The same reasoning applies to the field-widget helpers (GetFieldKind, MapAppearanceFontName) and to page-box rounding. For rounding, I'll lift the lambda out of DrawPage into kqRoundedPageLength, which keeps its behaviour: non-finite gives 0, and huge values are clamped. TkqXObjectScope moves out of the anonymous namespace into the header so widget appearance drawing can push onto XObjectStack the same way forms do.

The edge cases need care. Literal strings must follow the PDF escape rules: octal of one to three digits with overflow dropped, line continuation, balanced parentheses, unknown escapes keeping their character, and an unterminated string read to its end. In hex strings, white space is skipped and an odd final digit is completed with 0. For /Type0 fonts, bytes pair into two-byte codes whether they come from hex or literal operands. A TJ number stays with the code after it, and numbers after the last string add up into a trailing adjustment. In a ToUnicode CMap, sections are read as token streams, not lines, and the first mapping of a code wins. For the limits I'll add kqMaxCIDWidthAssignments, kqMaxToUnicodeAssignments and a 64-unit destination cap, so repeated huge ranges stop. Embedded programs are capped at kqMaxEmbeddedFontBytes.

Other things have to change along with this. Fonts are installed from memory with handles, so RemoveTemporaryFonts must release TemporaryFontHandles as well as the file list. It should clear the field before the loop, as it already does for the files. The installed-family cache (familiesByName_) has to be invalidated whenever page fonts come or go. fontsByDict_ lets a dictionary named by several resource dictionaries be read once. ClearPageFonts can no longer be inline, because it must also drop that map, which would otherwise dangle. FindFont searches the running content's resources first and then the enclosing ones. ShowCodes splits runs at a TJ number of kqTJRunBreak or less, so word gaps do not smear a run's positions.

Tests should pin down the decoder cases listed above, including an odd hex digit and two-byte pairing with raw line ends. They should check the CMap token handling, ligature destinations, bfrange arrays and first-wins. They should also cover adjustments sitting on the following code, a font found through enclosing resources, and the run break at word gaps.